Opening the MIB folders dialog now depends on the main window handing it a list of net-snmp folders worked out from the import session's file source. The dialog should find this process's net-snmp folders by itself, so any caller can open it without knowing where those folders come from.

At present MibFoldersDialog::edit takes a netSnmpFolders list. MainWindow::editMibFolders builds that list by calling netSnmpMibFolders on m_import->session().files(). That forces the window to include netsnmpfolders.h and to reach into the import session only to fill one display field. The folders shown belong to this process, meaning its environment and the disk. So I will have edit build a DiskFileSource and call netSnmpMibFolders itself, and drop the parameter. I am not keeping the parameter with a default because then there would still be two ways to feed the dialog.

MainWindow's call gets shorter and the include moves into the dialog's source, which also needs filesource.h. One thing still needs a look: whether the session's file source could ever differ from the disk. If it can, the dialog would show different folders than before. A test should check that the dialog lists the folders that MIBDIRS names. Storing the list and warning on a failed write stay the same.